The main window exposes a long list of per-widget accessors, one per named element. Callers such as the benchmarks reach into the window through these accessors. That ties them to the window's internals, and every added element grows the interface. The wanted outcome is a smaller public surface: tests find parts by their names, and benchmarks ask for a colour field by its role.

Today frmMain offers accessors such as txtHex(int), txtHexTrack(), picColors(int), lblCreate() and mnuFileSave(). The benchmarks call txtHex(0) to type into the face field and txtHexTrack() to paste a megabyte into the track field. I am removing those accessors. Tests will look parts up through object names instead, like "txtHex0" and "txtHexTrack". So each widget needs setObjectName when it is built, with an array's index appended to the name. For the benchmark I prefer colorField(ColorRole) over a name lookup. A benchmark should name the colour it edits rather than the widget's string name, and a lookup by role adds no search to the measured loop. The field is fetched once, before the loop runs.

colorField has to return the same widgets the old accessors gave. Face is index 0 of txtHex, and Track is the track field. The benchmarks' behaviour should not change. The tests should check that every part is found under its expected name, since a missing setObjectName would give a null pointer.